The launcher cannot tell what a running server uses on Linux. The interface's default reading reports nothing found for every server, so no thread, memory or descriptor figures ever appear. A server is a whole console process group, not one process. The Linux backend should report, for each server handle, what its whole process group uses, reading the process table once per call and never blocking.

Each server handle on Linux is a pidfd for the console's first process, and that process leads the server's process group. The group summing can sit in a `ProcessGroupUsage` reader that takes a list of leader pids, with 0 meaning "nothing to read". So `ReadServerUsage` only has to turn handles into leaders. A handle that is not a descriptor, or whose process has ended by `PidfdProcessEnded`, gets 0, so its slot comes back not found and the results keep their order. I resolve the pid with `PidOfPidfd` only once per descriptor and cache it in a `QHash`. While the process runs its id cannot be reused, and checking that it has not ended comes first, so the cached id is still valid. Resolving it on every tick would cost more for no gain.

The cache has to be cleared in `ReleaseProcessHandle` before the descriptor is closed. Otherwise a reused descriptor number would return a stale pid. The backend header needs the reader member and the hash. Tests should check that a group's threads, resident memory and descriptors are summed, that other groups are excluded, that a leader of 0 is not found, and that members joining or ending show up in the next reading.